Exported AVI files state their video frame rate badly. The video stream header always uses a scale of 100 and a rate derived from whole microseconds per frame. This turns NTSC material such as 23.976 or 29.97 fps into inexact approximations, and a rate taken from a film's total duration can disagree with the real frame spacing. Players then drift against the audio or report odd rates. The exported header should carry the track's true rate: whole rates as N/1, NTSC rates as N000/1001, and other rates exactly, whether the rate comes from a track's frame duration or from measured frame timestamps.

When BuildAviHeaders writes the video stream header, it computes the rate as 100×10^6 divided by microSecPerFrame and passes a fixed scale of 100. That loses precision twice. The microsecond value is already rounded, and scale 100 cannot express 24000/1001 or 30000/1001 at all. AviHeaders gives the caller no way to hand over an exact ratio, so the fix starts with a field on the struct. It holds a rate and scale pair with a default of 0/1. When the rate is 0, the old microsecond-derived path is kept, so callers that never set the field behave as before.

The callers need two ways to get that pair. If a track has a DefaultDuration, it is a nanosecond value rounded from the true period, so FrameRateOfDuration tries scales 1 and 1001. It rounds 1e9·scale/ns to get a candidate rate, then accepts that rate if rate·ns misses 1e9·scale by no more than rate nanoseconds, which means at most a nanosecond of error per frame. Checking 1 before 1001 keeps 25 fps as 25/1 rather than 25025/1001. If neither scale fits, it returns 1e9 over the duration, which is always an exact ratio. A duration of zero, or one above 32 bits, returns the empty pair. When there is only an average of millisecond timestamps, the exact tolerance test would reject everything, so FrameRateOfAverage snaps to the nearest whole rate or N000/1001 within a relative 5e-4. If neither is that close, it falls back to thousandths of a frame per second, never below 1/1000. Inputs below 1 ns, above 4e9 ns, or NaN (the test is written negated so NaN is caught) return the empty pair.

The edge cases are the boundaries of those tolerance windows. 41708334 ns must still map to 24000/1001. 32 ms is 31.25 fps, which fits neither family and must come out as a ratio equal to 125/4. 1 ns must give 1e9/1 without overflow, since the products stay inside 64 bits. The average path must cast only values that are already rounded.

The converter probably has to choose between the two functions: the duration path when DefaultDuration exists, and the average frame spacing from block times otherwise. The existing expectations also change. dwMicroSecPerFrame becomes 40000 for frames 40 ms apart instead of 500000 from the film's duration, and the film without a Duration averages its frame gaps. The tests should pin the exact ratios for the common NTSC and whole rates, the cross-multiplied equality for the fallback cases, a zero duration giving rate 0, and averages of millisecond times snapping back to the rate they came from.